The router option only understands videohub:// addresses, so an Ember+ matrix cannot be driven at all. Users need to be able to give `--router DEVICE=ember://HOST[:PORT]/MATRIX`. The port should default to 9000, and the matrix should be named by an identifier path such as router.video or a numeric path such as 1.1. Malformed ember addresses should be refused with a clear message.

Right now RouterFactory::builtIn registers a single scheme, videohub. It uses makeVideohub, which returns nullptr and sets an error when the address does not fit. Every other scheme falls through to the factory's generic refusal, which quotes the usage string. An Ember+ protocol class needs to be reachable from here. The simplest fit is a second Scheme entry with its own maker. Unlike videohub, an ember address has to carry a path, the matrix path. So makeEmber must check the path itself, through EmberProtocol::parsePath, and pass the parsed segments to the EmberProtocol constructor. Any query parameters, or a path that will not parse, probably including an empty one, should be refused with a message that explains both forms.

Adding a scheme changes what usage() returns. Tests that hardcode "videohub://HOST[:PORT]" need rewriting in terms of builtIn().usage() and factory.usage(). The address table should pin down that ember://10.0.0.1/router.video reads back with the default port 9000. It should also show that an explicit port survives with a numeric path. The help text needs a matching --router entry.